The simulator's synth state is derived from a stored status flag, not from the board's status at the moment of the read. Also, `vlk_set_synth` takes any synth record, and serial port and pulse output settings are checked inconsistently or not at all. Reads should reflect the current time. Settings a real board would refuse should be refused.

Today `FillSynthState` lives beside `BvarStat` and the other board helpers. It reports OFF when `freq` is 0. Otherwise it reports SYNC or FREE_RUNNING from the `VLK_TM_SYNCED` bit in `model.status`, and flags the phase as ignored when `freq * 10^(range-1)` exceeds 10000 Hz. It gets no time, although neighbours like `BvarStat` take `nowUs`, so its sync verdict can lag the board's time-evolving status. Meanwhile `vlk_set_synth` stores the record unchecked. The pulse output setter has its own inline mode check against `supportedModes`, and the serial setter copies fields with no check.

I want output validation and output state derivation kept together in one outputs model, so that what a setter accepts and what a getter reports follow the same rules. So I drop the old helper and its declaration here. In the settings operations I include that model and call its checks before storing anything. `vlk_get_synth_state` passes the board and `sim.NowUs()`, which means its `Read` lambda now needs the simulator. The pulse output check must still reject out-of-range modes and unsupported modes.

Tests should pin several things:
- A synth state read follows a loss of sync over time.
- An invalid synth record returns an error and leaves the stored record untouched.
- `freq` 0 still reads OFF, and the 10 kHz phase flag still holds.
- An unsupported pulse output mode is still refused.
- A bad serial port entry is probably refused too.